The JVM thread's work is not yet one piece that can be tested. That work is: create the JVM, set up the splash screen, register the zentrovia helper library's natives, publish the module name, call main and then destroy the JVM. The JNI layer can only build a fresh option record and drop it once creation returns, but the launcher keeps its own record for the JVM's whole life. I want the whole thread body to run against the JNI layer, with its order, log lines and failure handling pinned down. Helper-library failures must not leave an exception pending when main starts.

Today the JNI conversation code has separate steps: createJavaVm from a list of option strings, configureSplash, setModuleNameProperty, invokeMain, reportPendingException and callInitFromLauncher. The string overload copies the options into local storage and builds a JavaVMInitArgs on the stack. Both are gone once JNI_CreateJavaVM returns. After the call it turns a JNI_OK that brings back no JVM or no environment into JNI_ERR. Nothing joins these steps into the JVM thread's body, so the order they run in and how they handle failure can only be checked piece by piece.

The launcher prepares its own initialisation record and keeps it for the JVM's life. So I split creation in two. A new overload takes a ready JavaVMInitArgs pointer and does the call and the null check. The string overload builds its record and hands it to that overload. The null-pointer guard then lives in one place. I also reword the string overload's comment to make clear that its copies only last until creation returns.

For the body itself I want no Windows calls in this layer. The helper library and the process exit stay behind an interface. A host that is also the ConversationLog gets the created JVM and env, loads the helper library, and is told when main cannot be called. The body creates the JVM and reports "could not initialize JVM" on failure. It runs the splash step only when asked, and registers the helper natives only for the zentrovia flavour. It always sets the module name and calls main on the launcher class for the flavour. A small function maps the flavour to the launcher class name.

Helper registration has rules of its own. A library that does not load is not an error. A library without registerNatives is logged as an error. Otherwise the platform class is told first through callInitFromLauncher(true), and registration is attempted only if that call worked. If registration fails, the class is told again with false. registerNatives runs application native code that may leave an exception behind, so I call reportPendingException afterwards to make sure main starts clean.

After main there are three outcomes. ClassMissing, MethodMissing, ArrayFailed and StringFailed go to the host's mainUnavailable, and the body returns false if that returns. An escaped exception logs "could not call main" and returns false without destroying the JVM. A normal return calls DestroyJavaVM when the request asks for it, then logs "launch done" and returns true.

There is one knock-on effect. With two overloads, a bare {} argument converts to the pointer more closely than to the vector, so the call would quietly go to the pointer overload with a null record. Existing tests that pass {} need an explicit empty vector. The scripted JNI also needs a DestroyJavaVM entry in its invoke table that records the call. The new tests should pin down:
- the log lines and JNI call order for each helper mode (succeeds, fails, no export, leaves an exception, absent);
- the point at which registerNatives runs relative to the JNI calls, and that it gets the thread's env;
- that no exception is pending and no local refs are left when main starts;
- the mainUnavailable routing;
- that DestroyJavaVM happens only after a clean return, and only when requested.